The redisplay wake-up picks its target window by title alone. If another program already has a window with the same title open, such as a second editor, the Expose events can go to that window and our own view never redraws. The same fallback means that once our window closes, a wake can still succeed by finding the other window instead of reporting that the window is gone. What's wanted is for the wake to reach only the window this program created. A wake after that window closes should report failure. The test should cover both cases.

Today WindowWake holds a title and a cached window_ id. While window_ is 0, wake() looks up findWindowByTitle(title_) and uses whatever that returns. It does so again after the window vanishes, because window_ is probably reset to 0 then. A foreign window with the same title is therefore a valid match. It can be picked on first use, and it is the natural replacement after our window closes. The test only checks that frames follow wakes, that wake() returns false at the end and that redisplay does not stay pending, and all hold when no other window shares the title.

The thread that creates the window already knows its X id, so I want the owner to pass that id in. Tightening the title search, for example by matching the PID or the window class, would still be guesswork about other programs' windows. A setWindow(unsigned long) stores window_ and sets a given_ flag under the mutex. In wake(), when window_ is 0 and given_ is set, it returns false instead of searching by title. That way a window that is gone stays gone. Callers that never call setWindow keep the title lookup, so existing users are unaffected. The header comment needs to describe both paths and state that wake() returns false after the window is gone.

In the test, the view thread reads glXGetCurrentDrawable() right after glutCreateWindow and stores it in the shared state under the lock. The main thread waits until both a frame has been drawn and that id is nonzero, then hands the id to the wake. GL/glx.h pulls in Xlib, whose None macro collides with gtest names, so it has to be included after gtest. I also need to check that Xlib is linked into the test target.

To make the test pin down the behaviour, before anything else it opens its own display connection and creates, names and maps a decoy window with the same Title, then syncs. The frame loop must still advance, which shows our window is the one being woken. After the view closes, wake() must return false and redisplay must not stay pending, even though the decoy still carries the title. The decoy is destroyed and the connection closed at the end.